The test fixtures for the N&A file repeat the same steps to put bytes back into the file and reopen it, and those steps appear in different orders. Tests should be able to restore a saved N&A file and reopen it the same way everywhere, with less duplicated setup.

Right now writeAndOpen in this fixture closes p.naFile, writes the records with writeNAFile, calls env.open() and then reads the bytes back into before. The environment probably already offers an openFile helper that does all of this and returns the bytes, so writeAndOpen can become one line. Another fixture has a restore(bytes) helper that closes p.naFile, writes the bytes to env.naPath() and reopens. The compaction test CompactionFailingAtAnyStepLosesNothing does the same thing by hand, but it writes the file before closing it. I plan to move restore into this fixture and call it from that test: once inside the loop for each fault count n, and once for the final run without a failure. Closing before writing is the safer order, so the file is not still held open while its bytes are replaced.

The old fixture has to lose its own copy of restore, or it will shadow or clash with the new one. I still need to check whether that fixture derives from this one. The test's expectations should not change. Every injected failure must leave the file identical to old, the failure counts must match, and the clean run must produce compacted. These pass only if restore resets the file fully each time.